In the full-screen view the document bar can be brought up in two ways: with the "Show documents" command, or by moving the mouse to the left edge of the screen. Each path has its own copy of the steps that refresh, place and raise the bar, and the two copies already run those steps in a different order. Both ways should behave the same: the bar is refreshed, sits full height at the left edge unless pinned, and comes to the front. A later fix should not have to be made twice.

Today the FileShowTree command's lambda returns early if there is no m_documentBar. It then invokes UpdateView with ukAll, sets the geometry to (0, 0, width, height()) only when the bar is not pinned, and finally shows and raises it. ToolbarTimerFired does almost the same when the mouse is at the left edge and not at the top or bottom, but only for an existing, unpinned bar. It also sets the geometry before calling UpdateView rather than after. That ordering difference is the sort of drift I want to end. The fact that the two blocks differ at all shows they will keep diverging.

I'll move the sequence into one private member of TFullScreenView and call it from both places. The command's order is the one to keep: refresh first, then place, then show and raise, with the null check inside. That order lets UpdateView rebuild the contents before the bar is sized. The timer keeps its own `!m_pinned` guard, because a pinned bar is already visible there and must not be refreshed and raised on every tick. The null check no longer has to live at the call site. The command, by contrast, still shows a pinned bar without touching its geometry. The header needs a matching declaration next to the other private helpers. The hide path and the code that hides the toolbar stay as they are.

A test should check three things. Hovering the left edge with an unpinned bar leaves it at x 0, full view height, visible and refreshed. Invoking "Show documents" on a pinned bar shows it but keeps its existing geometry. Neither path crashes when no document bar has been set.